Capture folder names can still end in a blank or carry quotes at their ends: a long title cut to the byte limit may stop just after a space, and names taken from the page address are not trimmed. Clipwren's command line strips these, so the name no longer matches the folder.

Today FolderNameForPage flattens the title to one line, replaces "/" and NUL, repairs invalid UTF-8, and trims spaces and quotes from both ends. Only after that does it cut to kMaxFolderNameBytes. A title of 199 "a" followed by " b" can therefore be cut to leave a trailing space. The address fallback gets far less care: only "/" is replaced, with no trimming, no one-line flattening and no UTF-8 repair. So an address like http://"q"/ probably keeps its quotes.

Rather than patching each branch, I'll pass both the title and AddressName(url) through one cleaning step. That step trims again after the cut and rejects "." and "..". kEmptyCleanName remains the last fallback. The tests should pin the quoted address giving "q" and the long title giving exactly 199 "a". Lone surrogates in document.title are a related problem. They need the page script to return well-formed strings, and that has its own browser test.